In demo mode the simulated port keeps its transcript with no bound, even though nothing in this program ever reads it. During a long-running demo that record keeps growing. It should stay capped at the same size used for the program's other records, so memory does not grow without limit.

In main's demo branch, the services are built from a factory lambda that simply returns a new sim::SimPort constructed on real.sched and box. I believe the port records a transcript of its traffic, and with no limit set it probably keeps every entry for the life of the process. The demo drives coins and hands automatically, so a session can run a long time. The transcript is only useful to tests or tools, and the demo never looks at it.

I am turning the lambda into a block that creates the port, calls setTranscriptLimit with sim::kRecordsInProgram from sim/records.h, and then returns it. I am not adding a new constant. Reusing the program's record count keeps the cap consistent with the other records, and a short comment notes that nothing reads the transcript here. I still need to check that SimPort has setTranscriptLimit and that it drops the oldest entries rather than refusing new ones. A test should confirm that after more than the limit of exchanges, the transcript size stays at the limit.